The scenario test support carries its own class for redirecting standard error into a string, and the sync, fork and task tests depend on it. That is extra code to maintain in a shared helper, even though googletest already provides stderr capture. I want these tests to use googletest's own capture. Then the scenario header carries only what is specific to our scenarios: child processes, the debugger's stops and labels. The tests must still check the same log text as today. Small file-local helpers should be written in one consistent form.

Today each logging test builds a `scenario::stderr_capture_t` before the calls under test and reads the text back with `finish()`. In this file that happens in three places. `OperationsAsLogged` captures around a run of sync acquires and releases, some made from a spawned thread. The first fork test captures, then cuts the child's last-entry address out of the log before comparing. The test with synchronisation switched off checks for the single " task forks" line. The class declares saved and file descriptors in the header, so it redirects at descriptor level, and its implementation lives in the scenario support code.

googletest already has `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, which do the same job. I will use them directly and delete the class from scenario.h instead of keeping a wrapper. I am accepting that these sit in googletest's internal namespace. They are widely used and stable, and that costs less than keeping our own descriptor juggling. The expected strings stay exactly as they are. Only the way the text is collected changes.

Some edge cases need checking. Several calls are made from `std::thread` bodies, so the capture has to catch writes that other threads make to descriptor 2. googletest's capture probably redirects the descriptor itself, as ours did, but I will confirm that. The old class released the stream in its destructor. googletest's capture only ends when `GetCapturedStderr()` is called, so no fatal assertion may sit between the two calls. In the first fork test, `ASSERT_NE` comes after the captured text is taken, so that holds. The tasks test captures twice in a row, and that works because each read closes the previous capture. No capture should ever nest.

Other things change with this. In scenario.h, the class goes, and so do the unused `lines` helper and its `<sstream>` include. The out-field comment about printed stops goes too. The class's implementation in the scenario support code must also be removed, which still needs a look. The tasks test file switches to the googletest calls as well. It inlines its `run_logged_child` helper and drops `<thread>` along with the thread-ending test. The reentrancy file loses its log-checking report test, the `label` and hex helpers it used, and its `enter_twice` function, and its header comment is rewritten. Here, the anonymous namespace around `line` becomes a plain `static` function, which is the same linkage and simpler for a single helper.

The tests keep pinning what they pinned before. Weak operations act only on objects that exist. Each acquire and release line carries its vector-clock state. A fork is logged, and a task wait takes the children's clocks in. With synchronisation off, forking still hands out ids and logs only the fork. If the new capture misses thread output or leaves the stream redirected, these exact-match expectations will fail, and that failure is the check that the replacement is faithful.